Entries with long file paths get cut when they pass through the playlist clipboard or are added to the cue. A read-back field stops at 254 bytes, but the platform allows longer paths. A cut-and-paste or a queued entry then points at the wrong file. The full path should survive both operations.

In CutItems each selected row is copied into the clipboard record field by field with list.Field. That goes through FieldView, which cuts the cell to kFieldReadLimit, so a path longer than a read-back holds is truncated before it is pasted back. AddToCue has the same problem: it puts store.list.FieldView(row, kPath) into the cue's second cell. The cell itself holds the whole path. Only the read-back view shortens it.

I'm not changing FieldView or the general field loop. Other fields and callers probably depend on the read-back limit, and GetEntryField should keep returning the cut form. The fix is narrower. After the copy loop, I overwrite record[kPath] with EntryPath, and the cue gets WholeFieldView. The test adds a 405-character path, queues it, and checks that the cue holds it whole. It then cuts and pastes the row and checks that EntryPath returns the full path while GetEntryField still returns 254 bytes.